The follower torture test handles its six shadow counters by hand in three places. The follower writes them as one line in a fixed order, the parent reads and sums them into six separate fields, and the summary prints them in yet another order and relabels "overruns" as "laps". Nothing ties these three together, so adding or reordering a counter could quietly put a figure under the wrong name. I want the counters to have one order and one set of printed names. The summary line should read exactly as it does today, and its printing should match the other store tests.

Today `Follower::figures()` emits notifications, overruns, passes, merged, relinks and rechecks, in that order, joined by hand-built `std::to_string` calls. In `runTorture` the parent declares six locals, extracts them from an `istringstream` in the same order and adds each to a matching field of `TortureFigures`. `tortureAndReport` then passes them to a long `printf` as notifications, merged, laps (which is overruns), passes, relinks and rechecks, each wrapped in a cast to `unsigned long long`. The three places agree only because someone kept them aligned by eye. The printed order also differs from the wire order, which makes this easy to break.

I'll use one order everywhere: notifications, merged, laps/overruns, passes, relinks, rechecks. That is the order the summary already prints. A single name table, `kShadowFigures`, holds the printed labels, and "laps" stays the label for overruns so the report text does not change. `TortureFigures` replaces its six named fields with a six-element array of sums. `figures()` writes the counters in the table's order, with a comment pointing at the table. The parent then loops over the array, reading one count per slot and adding it. The summary builds "name value" pairs joined by ", " from the table and the array. The resulting text is the same as the current "notifications N, merged N, laps N, passes N, relinks N, rechecks N".

I considered keeping the named struct fields and only adding a shared printing helper. That still leaves the parsing and the summing spelled out per field, and those are where a mismatch hides. An array indexed in step with a name table makes the order a single fact.

While I'm in here I'll switch both the follower line and the summary to `fmt::format`/`fmt::print`. That drops the casts and the `c_str()` calls and matches how the neighbouring store tests print their summaries. `fmt` must already be reachable in this file; I need to confirm its header is included. `<array>` needs adding.

On edge cases, if `readLine` times out, nothing is added, as now. If a line is short, the extraction fails and the default-zero `count` is what gets added, so a truncated reply still can't corrupt the later slots with garbage. The array size and the name table's length must stay equal, because the loop indexes the table by the array's size. A `static_assert` tying them together would be worth considering. The follower and parent run from the same binary, so the wire order cannot drift between the two sides.

There is nothing new to test as behaviour. The torture test itself still ends with `EXPECT_EQ(divergences, 0)`. What I'll check by eye is that the printed summary reads exactly as before, with the same labels in the same order, and that the laps figure is the overruns count, not the merged one.